The main window talks to its colour pair model from many scattered places, and the sample can be drawn from a preview copy of the colours instead of what the pair holds. The sample should show the two stored colours, or the colour pointed at on the screen, and stay on the stored ones during a plane drag. Releasing the drag should make exactly one change to the pair.

Today DrawSample hands ColorParams to drawSampleOf. That routine packs each row's red, green and blue with Colors::RGB for the back colour and the sentence, and builds the accessible description from the same rows. Its own comment says params may hold the stored colours or a preview. So what the sample shows depends on whichever array a caller passes in, not on the pair. The form also keeps the pair in step by hand, through formState, pairChanged, and the m_loadingColor and m_dragging flags. I am moving that whole edge into a binding member that the window owns. The sample then asks it, through sampleColor(0) and sampleColor(1), for the background and foreground. The binding decides whether those are the stored colours or the colour pointed at on the screen, so drawSampleOf and its preview path can go.

The binding returns QRgb, so I convert with Colors::fromQRgb for painting. For the description I build the hex string from qRed, qGreen and qBlue, cast to qint16, so the text keeps its "Foreground %1 on background %2" form and its order. The fixed Black, White, Red, Green and Blue labels stay as they are. StoreColor now calls m_binding.publish, and createFeatures no longer connects pairChanged, so the header loses those members and flags. I should still check that nothing else uses IsInPlane or the removed labels. The drag test should pin down two things: the sample's accessible description during a drag equals its value before the press, and releasing emits ColorPair::changed exactly once.